When a subject's course code, cut to the width of the groups table's CLAVECURSO field, ends in blanks (or already has trailing spaces), assignment building finds no groups for it. The subject then silently gets no assignments. Lookups should compare the course exactly as the table would store and read it back.

Today BuildAssignments reads the `CLAVECURSO` width once and looks up `course.substr(0, courseWidth)` in the map from groupsByCourse. That map is probably keyed by values read back from the table, and stored values come back without trailing padding. A plain substr keeps any trailing blanks, whether they were in the document's value or were exposed by the cut. Those keys never match, so the `continue` skips the subject. `locate` already compares values in their stored form, TaskAssignments cuts its keys to width on its own, and the ITACA code cutting has its own width-and-trim logic.

Instead of adding yet another local trim, I'll give DbfTable a public `asStored(field, value)` backed by the existing `storedForm`. I'll also expose the C-field rule as a free helper, so the other callers stop duplicating it. That also covers a non-C field, whose padding is stripped instead of cut. As a result, `courseWidth` is no longer needed. Tests should pin down a course longer than the field whose cut lands on a space, and a course with trailing spaces. Both should still find their groups and produce assignment rows.